The restart-during-import end-to-end test does its clean re-import over the same slow simulated link it used to catch the restart. It also prints a timing line. This makes the test slower for no reason and clutters the output. The clean import should run at normal speed, and the test should print nothing extra.

In the test an_import_the_console_restarted_during_fails_with_status_three, the simulator has a slow link so the console restart can land mid-import. After checking that the import fails, the test runs scene-import for scene 9 again on that same slow link. It then prints how long the import with read-back took over a 20 ms link. That printf is leftover measurement. It asserts nothing and only adds noise to the test log. The slow link only matters while the restart is happening. Keeping it for the second import just stretches the test toward its 30s timeout.

I will send "delay 0" to the simulator with sim.command and assert that it returns "ok" before the clean import. I will also extend the comment to say why the link was slow. Then I drop the printf. The ms_of helper may become unused, so I still need to check whether anything else calls it. The rest stays as it is: the clean import must exit with status 0, and the exported scene must still match the file.